In the plot print preview settings dialog, the "Document Name" and "Paper Size" labels get clipped when the platform font is wider than the one the layout was designed for. Both labels should show in full, still right-aligned against their edit and combo box.

Today Label175 ("Document Name") is built with RightLabel at left 8 and width 80, and Label120 ("Paper Size") at left 37 and width 51. Both therefore end at x = 88, so they right-align against the controls beside them. The widths were fitted to the original font, though. Under our wider fonts the text runs past the label's box and gets cut off. Label120 is hit hardest, with only 51 pixels to work in.

I'll keep the right edge at 88 and let each label start at x = 0, giving both a width of 88. The text stays right-justified and lines up with the controls as before, but it can now grow to the left. I'd rather not move or widen the edit and combo box, because that would shift the rest of the form. Each label keeps its y-coordinate (135 and 161). A short comment should explain why these placements differ from the designed ones. A test could check that both labels end at 88 and that each label's width fits its text's font-metrics width.